The driver tests check the instrument status with bare numbers such as 1, 3 and 8. A reader has to remember that 3 means "starting method" and 8 means "not ready" to follow what a test expects. The tests should name each status in a way that makes clear which state is meant. The numbers must still stay fixed, because GetStatus hands them to every client and the clients compare them. One place should guard those exact values, so that a renumbering cannot slip through while the other tests keep reading well.

Right now the preparation tests compare vzor_state().status_code against literals. After a good prepare it is 3 with "Zor starting method". When the stream has no syringe line it is 1. A missing error macro gives 8 with "Error in error macros". Continuing from the mismatch dialog gives 3 again. Cancelling that dialog, or a method that does not expand, gives 8. The same literals run through the document, object and refusal tests, including set_status(5, ...) and wait_for_status(4). The only clue to what a number means is the status text beside it, or the test name, such as a_method_that_does_not_expand_gives_status_8.

The fix is to write the named status constants in place of the literals: status_idle, status_starting_method, status_not_ready and so on. The numbers are part of the wire contract. I could keep the literals and add comments, but comments drift. I could also read the numbers back from some table in the driver, but then a test would pass even if the table were renumbered. So each meaning gets a name, and one test, DriverStatusCodes.AreTheNumbersClientsCompare, holds the exact values. Those are start 0, idle 1, starting method 3, waiting for start 4, waiting for contact 5, continuing 6, not ready 8, busy 9 and disconnected 10. Keeping all of them in one place means a change to any value fails exactly one obvious test rather than dozens.

In this file only the expectations change. Each 3 becomes status_starting_method, each 1 becomes status_idle and each 8 becomes status_not_ready. The status texts and queue sizes stay as they are, so the behaviour under test is the same. Test names that mention numbers, such as gives_status_8 or turns_5_into_1, keep their names. I would rather not churn test identifiers here, though a later rename may read better.

The same substitution has to happen in the document tests, the object tests and the refusal tests. That covers status() and wait_for_status(4), and the set_status calls that feed a status in, not only the checks. I need to check that the constants are visible where these tests live. The tests use namespace zorrun, and the names probably sit there. I also need to check that their type compares cleanly with status_code and with status() without sign or conversion warnings.

What the new test should pin down is every number a client might see. That includes the gaps, since 2 and 7 have no name, and nothing should quietly take them over. The gap also means the values are not a simple contiguous enum that could be renumbered by reordering. The other tests should then be free to speak only in names.